The command-line output shows a chart's readings and "More numbers", but not the Inclusion table or the Planes of Expression, although the chart already computes both. Plain text should draw the inclusion counts as a 3×3 grid and list each plane's letters, total, number and reading. JSON should carry them too, so that users and scripts see the whole chart.

Today this header declares the text for the readings, "More numbers" and the working, plus the JSON object, which lists every reading the chart shows and optionally the working. Nothing renders chart.inclusion() or chart.plane(). I'll declare a sibling of moreNumbersText for the two letter charts, so the CLI can append it right after "More numbers" and before the working, the same order the printed document uses. The grid goes in columns (1 4 7, 2 5 8, 3 6 9), so each row reads across as a row of the usual inclusion chart. A zero count shows as a dash. The dash is a multi-byte character, so cell padding has to count it as one column and not by its byte size. Column width follows the widest count.

The JSON comment has to mention the new keys. "inclusion" is a nine-entry array starting at value 1, so index 0 of the counts is skipped. "planes" holds four objects. Tests should pin down the grid alignment with a double-digit count and with a zero, and the JSON array length and order.